When a file can't be checked, the CLI prints the raw exception text next to the file name. For out-of-memory or other library errors, that text is English and means little to users. Every failure message should be in German and understandable, like the rest of the output.

Right now RunCheck catches any std::exception from CheckFile, clears the progress line, and writes the file name followed by e.what() to stderr. EKolibraError already carries a German message, so that case reads fine. A std::bad_alloc or any other standard exception, though, leaks whatever English implementation string the runtime supplies, which clashes with the German usage text and tells the user little.

I'll send the message through a small helper that inspects the dynamic type. EKolibraError passes its own text through unchanged. bad_alloc gets a fixed German note about insufficient memory. Anything else gets a German sentence with the original what() kept in parentheses so the detail isn't lost. The catch clause, the anyFailed flag and the continue stay as they are. Tests should pin each of the three branches. Check the exact wording for bad_alloc, and check that the wrapper includes the original text.